The pseudo-language text walk flags table cells that hold names read from a radio, such as names in backup or fleet tables, as "not from the catalogue". Those cells are data and can't be translated. A test needs a way to mark a whole column of a named table as data, so that the new dialog and report walks don't report false faults.

Today TextWalk has two ways to skip a text. IsData recognises data shapes, and exempt() takes an exact string the test already knows, like a file name or a channel name it typed. When window() walks a table view, it checks each visible column's header and then every cell through text(). Names read from a random radio image are arbitrary, and listing each one through exempt() only works when the test knows them in advance. It does for channel names, but probably not for every table a report or dialog builds.

So I'll keep a set of (table object name, column) pairs in columns_ and expose it as exemptColumn(). In window() the header is still checked, because it is the program's own text. Only that column's cells are skipped. The key is view->objectName(), so the tables concerned need stable object names, and that still needs a look. A test should confirm that the exempted column's header is still walked and that other columns are unaffected.